The editor has no find commands and no table editing, and the toolbar cannot reflect whether the caret is inside a table. Users need to search the document and to work with tables, including commands that enable or disable depending on the caret position. Both should be available in every editor page.

Today preparePage registers the bridge object on a web channel and injects a single script, named zel-editor, into the ApplicationWorld. That script is qwebchannel.js followed by editor.js, read through scriptText and joined with a newline. Find and table support need page-side helpers for searching text and for editing table structure. I don't want to grow editor.js for these, so I'll put them in a separate resource, document_tools.js, and append it to the same concatenated source. It goes after editor.js so it can use whatever editor.js sets up. The newline separator guards against a file that lacks a trailing newline, and keeping one script means one injection point and the same world and timing as before.

Other places change along with this. AttachEditCommands now also attaches the find and table command sets. applyStates emits tableStateReported with the "table" object from the state JSON, so the editor's state report has to carry that field. The new file also has to be listed in the resource file. A test should check that the helpers exist in a prepared page and that a report with the caret inside a table reaches the table commands.